When the print step issues a document and the own firm's invoice counter cannot be written at the end, we have no check that the issue is fully undone. The document's record, its stored pictures and the counter should all stay as they were. Nothing should be printed or handed to the shell, and the error should reach the user with the database's own message. This has to hold on both the file engine and the server engine. Otherwise a refused counter could leave a recorded, pictured document whose number is later issued again.

The print step tests today build their start folder on the file engine only. `PrintStepTest` default-constructs `start`, and every `TEST_F` runs against SQLite files. The commit of a number writes the document's record, stores its pictures in `context.imageFolder`, hands files on through the shell, and updates the counter in `Firm.db`. Nothing pins what happens if that final counter write is refused. The server engine's transaction handling is not exercised here at all.

I want one parameterised suite, `PrintStepEngines`, that runs on `Engine::Files` and `Engine::Server`. The least disruptive way is to give `PrintStepTest` an explicit constructor taking an `Engine` that defaults to `Files`, and pass it to `start`. The existing `TEST_F` cases keep compiling and keep their meaning. The new fixture inherits from both the base and `WithParamInterface<Engine>` and forwards `GetParam()`. A name generator gives readable "Files" and "Server" instance names.

Running the base helpers on the server exposes a quoting problem. `setCounters` and `counters` name the table as bare `Firm`, while the other tests query `"Firm"` quoted. On the server an unquoted identifier probably folds to lower case and misses the table. So I quote it in both helpers, which SQLite also accepts.

To compare before and after, I need a snapshot of the record that works on both engines. The record test already has one: file bytes, or all rows of the server's tables. I move it into `StartFolder::snapshot` so both test files share it; the record test's local `bytes` goes, its uses call `snapshot`, and its `snapshot` reduces to a call. Pictures stay files in the image folder on either engine, so a `pictures()` helper lists each file name with a SHA-256 of its bytes. That catches a picture that is added, removed or overwritten.

To make the counter write fail, I install a trigger that refuses any update of the "Фактура №" column. SQLite can do this inline with `RAISE(ABORT, 'counter refused')`. The server needs a plpgsql function raising an exception, plus a `BEFORE UPDATE OF` trigger calling it. I branch on `start.onServer()`. Only the invoice counter is targeted, so any other write the step makes to `Firm` is not what fails.

The test first runs one ordinary issue and asserts the counter reads 42 with two stored pictures. That gives a populated record, so an undo that wiped too much would also show. It then records the snapshot, the pictures and `shell.log`. Next it installs the trigger, composes 43 reading 42, and runs again. The run must throw an `AppError` whose message contains "counter refused"; if it returns, that is a failure in itself. Afterwards the record snapshot, the pictures, the shell log and the counters must be unchanged, and `step.printedOnce()` must be false. The edge case that matters is the order of writes: the counter is last. A correct rollback has to reach back through the record and the picture files, not just skip the counter. If the step itself does not undo picture files or hand-offs on failure, this test will expose it, and the step needs a look.